The skinned status bar has no size grip. Users expect a bottom-right grip they can drag to resize the window, as a standard status bar offers. It should be a "SizeGrip" property that is settable from the class registry. It should use the skin's gripper image when there is one, and plain diagonal lines otherwise.

Today the registration for TbsSkinStatusBar only marks it Creatable and exposes no properties of its own. It inherits everything from TbsSkinPanel, so scripts and designers cannot turn a grip on. The bar itself is gaining a SizeGrip flag with GetSizeGrip and SetSizeGrip. Once that exists, the registry needs a Bool "SizeGrip" entry bound to those accessors. This follows the same pattern as UseSkinSize on TbsSkinGroupBox, chained onto the existing builder rather than added as a separate registration.

The behaviour lives in the control. It paints the "gripperrect" picture, or without one, diagonals in a 12-pixel square. Children are kept clear of the grip width through AdjustClientRect. WM_NCHITTEST answers HTBOTTOMRIGHT over the grip and HTCLIENT elsewhere. SetSizeGrip realigns and invalidates, so toggling the property through the registry takes effect at once. A test should set SizeGrip by name via the registry and read it back. It should also check that the default is false.